Deleting the ticked employees from a course run can land in the middle of another workstation's save of that run's participants. That save's compare can be split from its write, so it writes over a list that has already changed. The delete should wait for the run's turn, the same way a participant save does.

Today cmdDelete_Click in frmGrpEmpCourseMsg opens a Transaction. It then walks the checked rows of grdEmpID and removes each ticked employee from the run and the list, so they go together or not at all. Nothing orders this against a participant save for the same run. ReplaceParticipants now checks, inside its own transaction, that the loaded picture is still stored before it writes. If the delete runs between that check and the write, the check is stale when the write happens.

Inside the transaction, I'll have the delete take the run's turn with LoadedPicture::TakeTurn. I use the same key the save uses, which is ParticipantProc with organisation, course and start. The start has to be the DMY form of DateStart, because BeginRunPicture keys on run.start, and that is probably DMY too. This is worth confirming. If the turn isn't granted, I return before any row is touched, and the Transaction rolls back.

A test should check that a save's compare and write cannot straddle a delete of the same run. It should also check that a refused turn deletes nothing.